Small one-line helpers such as the strip-size calculation are declared in headers but defined in separate source files, and the header comments are wordy. I want them next to their declarations with plainer comments, so the code is easier to read and no behaviour changes.

Today the header only declares stripSizeAt(int dpi), and its body lives elsewhere. The calculation is short and has no platform code in it. It passes the DPI through usableDpi, scales kStripWidth and kStripHeight with scaledLength, and sets the visible width to the width minus kHiddenStripPixels. I am making it an inline definition in the header, the same way the monitor's getRect, draw, percentShown and barPlacement move inline. I am also cutting the comment down: the main window hides a strip's last two columns and its last strip's bottom two rows at every scale.

The out-of-line definition probably sits in a source file. I have to delete it there, or the build gets a duplicate definition. I also need to check that kHiddenStripPixels and the DisplayScale names are visible from this header. A test should check that stripSizeAt(kBaseDpi) gives 60 x 40 with a visible width two columns narrower. At another DPI, every length should follow scaledLength on the value that usableDpi returns.